The web server accepts connections without any bound. Every client holds a socket until it leaves, so a crowd of clients that connect and then sit idle can use up the process's file descriptors. After that, accepting fails over and over and real requests go unanswered. I want a configurable cap on live connections. When the cap is reached, the oldest idle connection should make way for the newcomer. If every connection is busy, the server should simply wait and start accepting again as soon as one finishes. The server should also ask the OS for as many descriptors as it allows.

Right now `start_accept` builds a fresh `WebServerConnection` for every client and hands it off without keeping any record of it. `handle_accept` knows only three cases: the acceptor was closed, the wait succeeded, or an error happened. On an error it arms `accept_pause_` for `kAcceptPause` and then retries. Nothing counts live connections. Once descriptors run out, the only thing that slows the server down is a loop of failing accepts and timed retries.

My plan is to keep a registry of live connections inside the server and pass it, along with a limits value, to every connection it creates. When a wait completes without error and the registry is at the limit, the server first tries `evict_oldest_idle()`. If nothing is idle, it sets `paused_at_cap_` and returns without waiting again. The registry's callback, `resume_accepting`, clears the flag and restarts the wait. I prefer this to reusing the timer pause, because polling would add delay and wake the server for nothing while every connection is busy.

The callback fires while a connection is shutting down, so I post the restart to `io_` rather than re-entering the accept path from inside that connection's own teardown. The posted handler checks `acceptor_.is_open()`, because `stop()` may have closed the acceptor in the meantime. Connections can outlive the server, so the destructor calls `forget_owner()` to keep a late callback from reaching a dead `this`. `initialize()` raises the descriptor limit before binding. The connection constructors need the new arguments. Evicting a TLS connection probably wants a proper closing exchange, and the stream now has `async_shutdown` for that. How the connection side uses it still needs a look.

Tests should cover four things. At the cap, a new client displaces the oldest idle connection. When all connections are busy, accepting stops and picks up again once one ends. A resume that arrives after `stop()` does nothing. Destroying the server while connections are still alive does not crash.